The request server serves one client at a time, and a client that connects and then sends nothing, or only part of a line, holds it for as long as it likes. Nobody else can get an answer meanwhile. Every request also writes log lines, so a client that floods the port with requests floods the log too. I want a client that sends no line end for 30 seconds to be dropped, so the next one can be served. I want request log lines capped at 50 a minute, with one line saying how many were left out, so the log stays readable.

Today TCommClass accepts a single client and Serve loops over its input. When no full line is buffered, it calls WaitReady(Client, POLLIN), and that polls the stop eventfd and the socket with an infinite timeout. SendAll waits the same way for POLLOUT. Only Stop, a failure, or the client going away ends the wait. A client that sits silent, trickles bytes without a newline, or never reads its reply therefore keeps the server forever. The existing test SilentClientHoldsTheServer shows that no second client gets in. Each request also logs through Log with no bound at all.

For the idle part I'll give Serve a deadline, IdleEnd, set to now plus the limit when the client connects and pushed forward each time a line end arrives. The limit has to cover all three stalls: nothing sent, a partial line, and a reply not taken. So WaitReady takes an optional deadline, and both Answer and SendAll pass it down. Accept passes none, because waiting for a connection should stay unbounded. I could instead reset the deadline on every recv, but then a client sending one byte now and then would stay forever. Counting only line ends closes that gap.

For the logging part I'll lean on a TLogLimiter in service/LogLimiter.h, built from a line count and an interval. I expect it to expose a clock type and a ReportDue time, but I still need to check its interface. Request lines go through a new LogRequest; the server's own messages keep using Log directly. The count of dropped lines has to come out even when no new request arrives. So WaitReady calls ReportLeftOut(false) each time round its loop and wakes at whichever comes first, the idle deadline or the report time. Execute calls ReportLeftOut(true) on its way out so nothing stays uncounted. All three values go in a TCommLimits struct with defaults of 30 s, 50 lines and one minute. The constructor takes it as an optional argument, so tests can shrink them and the monitor thread's call site keeps compiling.

Edge cases to watch. When the deadline has already passed, WaitReady returns false before it polls. When the report time is due first, poll gets a timeout rounded up to whole milliseconds and clamped at zero, so it never spins or goes negative. When Stop is called, the eventfd still wins. The header comment needs updating to mention the 30 s idle drop and the 50-a-minute log bound.

Tests should pin down the following. A silent client gets EOF after a short idle limit. A trickling client that already got one answer is dropped while it is still sending bytes, and the next client is then served. With LogLines 5, ten bad requests give exactly five logged lines followed by one "left out 15" line when the server stops. With a short interval, the report appears while the same client still holds the connection, and every line is either logged or counted.